The command-line download command treats every link as a single item. When someone passes a playlist or channel link, there is no way to download its entries the way the desktop app now can. The CLI should accept a list link in playlist mode, let the list's entries become separate downloads, and use the same format, quality, subtitle and advanced options for each entry as for a single link. The "only new entries" choice should skip anything downloaded before. A list with no entries should say so and exit successfully, not fail or do nothing silently.

Right now `run` builds its jobs through `makeJobs`. That helper derives the media kind, video quality, audio format, subtitle mode, subtitle language and merged advanced options from the request, falling back to the settings for anything not given. It then creates one `DownloadJob` per collected link. The quality, format and subtitle resolution happens inline inside the job-creation loop. A list path has no way to reuse it, and no path expands a playlist link into its entries.

The GUI already queues list entries through `ListJobs::create(list, indices, options)` with a `ListJobs::Options` struct. So I want the CLI to produce that same struct. I'll pull the resolution out into `jobOptions`, which returns `ListJobs::Options`, and reduce the per-link loop to `linkJobs`, which only reads from that struct. This keeps one source of truth for the defaults. A second, parallel resolution inside a new list-only function would drift from the existing one. The `newOnly` request flag maps onto `advanced.skipDownloaded`. I set it after merging `request.advanced` over the settings' defaults, so that asking for new entries only always turns skipping on, whatever the defaults say.

The list path itself goes in a separate `ListEntries` unit. `ListEntries::jobs` takes the request, options, settings and the `SignalWatcher`. It needs the watcher because analyzing the list runs yt-dlp and has to stay interruptible. Its result is a variant. An `int` is an exit code to return immediately, which covers an interrupt, a failed analysis or no entries being chosen. A `QList<DownloadJobPtr>` is the jobs to run. I construct the watcher before the list branch so a Ctrl-C during analysis is caught.

There is one edge case to handle in `run`. An empty job list from a list link prints a message and returns `ExitCode::success`, instead of handing an empty list to `ProgressRenderer` and the coordinator. The non-playlist path still uses `urls` as before. I'm also moving job creation ahead of constructing `DownloadCoordinator`. That way an early return on the list path skips building the coordinator, and the renderer still receives the final jobs. Beyond this file, `ListEntries.h/.cpp` needs writing, and the request parsing needs `playlist` and `newOnly` fields, which probably means checking the argument definitions and help text.

Tests should pin down several things. `jobOptions` should prefer request values and fall back to each setting individually. The media kind should be audio when an audio format is given, video when only a quality is given, and the default otherwise. `newOnly` should force `skipDownloaded` on even when the merged defaults have it off. For a plain link, the jobs should match what `makeJobs` produced before. For a list, an empty result should give the message and exit code success, and an error or interrupt exit code from `ListEntries::jobs` should pass straight through `run`.